When a telnet server ends each prompt with IAC GA, puts IAC NOP between lines, or sends a literal 255 as IAC IAC, the display text passed on for each chunk keeps only the last text run, so the prompt or lines before the command are lost to capture. Sub-negotiation payloads of options other than terminal type are also read as ordinary data. This can put game text the server never showed into the database, and a payload byte can even be taken for a command.

The display text of a chunk should be all of its text runs joined in order, the same text the terminal shows, with a doubled 255 included. A sub-negotiation payload should never count as text, whatever the chunk size.

Today `OnDataArrival` keeps only the current run in `displayText`, and `commandDone` clears it after any completed command. A prompt followed by IAC GA therefore loses its text. A doubled IAC goes to the terminal directly instead of into the run. In `SubOption`, any option other than TTYPE returns to Data at once, and so does `SubTtype` after SEND. The payload and the trailing IAC SE are then scanned as data, so text in a payload reaches the terminal and the capture, and a payload byte such as IAC WILL is acted on as a command.

I will make `flushRun` append each run to `displayText` rather than replace it. A doubled IAC will go into the run, and the header comment on `displayTextReady` will change to match. For sub-negotiation I am adding two states. `SubSkip` discards bytes until IAC. `SubIac` treats SE as the end and IAC as an escaped 255 that goes back to skipping. Any other byte is handled as a fresh command, so a sub-negotiation the server never closes does not swallow the stream. The command dispatch becomes one shared lambda so `Command` and `SubIac` use the same logic. The states persist across chunks, so a split payload still works.

Tests should cover text around an option, a GA or NOP after a prompt, a doubled IAC, a command cut at the end of a chunk, and a payload holding IAC IAC followed by bytes that look like a command, which must not trigger a reply. A replay test should also confirm that framing a real capture with GA, NOP and fake sector payloads leaves the database unchanged at any chunk size.